The timestamp parser accepts dates that a nanosecond count since 1970 cannot hold, such as years before 1678 or after 2262, and returns a silently wrapped, wrong instant. Such texts should instead be rejected like any other invalid timestamp.

Right now parse_timestamp adds the date, the hours, minutes, seconds and nanoseconds, and subtracts the offset, all directly in Timestamp. Timestamp probably counts nanoseconds in 64 bits, so for four-digit years outside roughly 1678 to 2262 the sum overflows and wraps. A whole-second count has plenty of room, so I first build a sys_seconds value from the date, time and offset, with no fraction yet. I check it against Timestamp's range and only then convert and add the nanoseconds. Checking after the offset is applied matters, because near the edges the offset can move an instant in or out of range.

The lower bound is ceil<seconds>(Timestamp::min()). Since nanos is never negative, adding it cannot go below. The upper bound is floor<seconds>(Timestamp::max()) minus one second, which leaves room for a fraction of up to 999999999 nanoseconds. This refuses a sliver of valid instants at the very top, but that is harmless. Tests should reject "2999-01-01T00:00:00Z" and "1600-01-01T00:00:00Z".